Two faults in the AT channel. First, clearing the receive ring between operations does not release a reader that is already waiting for room to store its next chunk. That reader sits out its 2 s wait and then drops the chunk, even though the ring is empty. Second, "+CME ERROR:" and "+CMS ERROR:" numbers too large for 16 bits wrap into range and can be reported as a known error. For example, 131041 becomes the same as 65505. Such numbers should count as an unexpected reply instead.

ReceiveRing::Clear resets readPos_ and writePos_ and lowers dataAvailable under that event's lock. It never signals spaceAvailable. If an operation left the ring full and the engine's reader is waiting on spaceAvailable, emptying the ring does not wake it. It stays blocked until its timeout and then drops the chunk, so the next operation loses data. I set spaceAvailable after the reset, outside the dataAvailable lock, so I never hold one event's lock while signalling the other. A test should fill the ring to kCapacity minus 100 and start a writer that feeds 200 bytes plus "OK". It then clears the ring and checks that receiveOverflow stays zero and both lines come through.

CheckErrorLine accumulates the main number capped at 0xFFFFFFFF. It masks the detail to 32 bits and then casts m & 0xFFFF to int16_t. Both codes are 16-bit values, so anything larger is garbage. Truncating it, which the later mapping probably does for the main number too, can turn it into a real code. I cap both accumulators at 0x10000 so long digit runs saturate rather than wrap. A capped main number throws ProtocolError::UnexpectedReply. A capped detail throws only when n is 100, since the detail seems to matter only for that code. Other codes keep their current handling.

The table test needs new expectations. 65535 stays -1, since it fits. 65536, 65538, 131041, 4294967295 and a 20-digit number all become 129. The old 4294967295-to-minus-1 entry goes away. Details of 65536 and 131041 after 100 become 129, and 100,65535 gives -1.